Numeric query answers such as SOUR1:FREQ? can come back in exponent form ("1e+07") when the value is round. Instrument clients expect plain decimals for ordinary frequencies and amplitudes. Wanted: plain decimal text across the everyday range, exponent form only for very small or very large magnitudes, still reading back as the same double.

FormatNumber calls std::to_chars without a format, which gives the shortest round-trip text and picks whichever notation is shorter. So a round 10 MHz comes out as "1e+07", despite the header promising "10000000". The fix is to keep the shortest round-trip digits but choose the notation myself. I pass std::chars_format::fixed when the magnitude is zero or falls in [1e-4, 1e15), and scientific otherwise, so "2.5e-07" still appears for tiny values. I do not use a fixed precision with printf-style formatting, because that would lose the round-trip guarantee.

Fixed notation can be far longer than the shortest form, so I raise the buffer from 64 to 400 characters to stay well clear of running out. The 9.91E+37 fallback stays for a to_chars error. NaN and infinity fail both range tests and go to scientific; I still need to check what text they produce. I use fabs so negative values follow the same rule. The header comment needs rewriting. Tests should pin "25000000" for a round value, the board's actual readback such as "10000000.000000142", and an exponent for something below 1e-4.